Fit statistics currently treat every measurement error as having unknown variance. Even when an observable comes with its own sigma, the standard errors are scaled by the residual standard error s, the intervals use Student's t, and nothing tests whether the misfit fits the stated sigma. With no degrees of freedom there are no standard errors at all. Reported 95% intervals can also run past a parameter's bounds without saying so.

When sigma is given, the errors should be taken as known. That means unscaled standard errors, normal-quantile intervals, a chi-square goodness-of-fit probability, and AIC and BIC for known sigma. Intervals should be cut at bounds, and any cut should be marked.

Today residual_statistics derives dof, s = sqrt(ssr/dof) and the t quantile. AIC and BIC come from the unknown-variance likelihood n·(ln 2π + ln(S/n) + 1) with p + 1 parameters. In identifiability, each determined parameter gets se = s·sqrt(C(c,c))/norm and is skipped whenever dof <= 0. Measurement sigmas already divide the residuals, so S is a weighted sum. Multiplying by s again throws away the information the user supplied. Intervals come from set_estimate and ignore parameter bounds.

I will add a sigma_given flag, set when any counted measurement has a sigma other than 1. When it is set, the covariance is (JᵀJ)⁻¹ as it stands, so the scale in identifiability becomes 1.0. The dof <= 0 skip then applies only in the unknown-sigma case, because known errors need no degrees of freedom. t_quantile becomes the normal 0.975 quantile whatever the dof. chi_square_p is the upper tail of χ² on dof at ssr, computed only when dof > 0 and ssr is finite, and NaN otherwise. AIC is ssr + Σ ln(2π σ_m²) + 2p, and BIC uses ln(n)·p, since σ is no longer estimated. To support this, residual_statistics takes a log_sigma sum accumulated while compute_fit_statistics walks the counted measurements.

Another option is to decide by whether the user wrote a sigma expression at all. The effective value is what matters, though, and an explicit "1" behaves exactly like the default. The header needs comments describing both regimes, along with the new fields.

For bounds, I want a separate cut_at_bounds(problem, stats) rather than clipping inside compute_fit_statistics. The raw interval stays available, and callers decide whether to clip. It sets lower95 or upper95 to the bound and marks lower_cut or upper_cut. Log-scaled intervals stay positive already, but a positive lower bound can still cut them.

The test builds one exponential-decay problem twice, with sigma "1" and with "0.05". Then ssr_given = ssr_unit/0.0025, and each standard error relates as se_unit·0.05/s. t_quantile is 1.959963984540054. With 8 points and 2 parameters there are 6 dof, so the χ² tail has the closed form e^{-h}(1 + h + h²/2) with h = ssr/2. AIC equals ssr + 8·ln(2π·0.0025) + 4.

A two-point variant has dof 0. Its chi_square_p must be NaN, yet the standard error of k must still be positive. Finally, with k's upper bound at 0.3001, the raw upper95 must exceed it first. After the cut it must equal 0.3001 with upper_cut set. lower_cut and A's upper_cut must stay false, and A's upper95 must match the uncut fit exactly.